When a log grid is wider than its visible area, some columns that could narrow to fit stay at full width, so the grid still overflows. Every column able to give up room should shrink as needed, whatever order the columns come in.

In FitLogColumns I compute the excess of the total column width over the visible width, which is the contents width minus the vertical scrollbar extent. I then walk the `room` list, taking width from each matching column. The loop breaks when the excess is used up, but it also breaks on the first entry whose `widest` text is empty. Such an entry means "this column keeps its width". So one fixed column anywhere in the list stops every shrinkable column after it from being considered. That is the overflow users see.

I could turn that break into a continue. But `room` should hold only the columns that can give up room, so I'd rather keep fixed columns out of it. That means the callers that build the list probably need to stop adding entries with an empty `widest`, and I still have to check them. I will also narrow the LogColumnWidth comment to match. After that, the loop stops only when excess reaches zero or the list is exhausted. If a caller still passes an empty `widest`, that column would now be treated as shrinkable. A test should place a fixed column before a shrinkable one and check that the shrinkable one still narrows.